The settings window, the welcome steps and the menu bar panel each reach the same platform services through a different bundle. Windows take a context that hides services behind a nested `platform` member and adds its own pane-opening helpers. The menu panel takes a separate services struct of its own. As a result the same action, such as opening a System Settings pane, is written differently in each place, and a view cannot easily move between surfaces. All views should draw on one shared set of services, reached the same way everywhere, with no change in behaviour.

Today `GeneralPage` holds a `WindowContext&`. It reaches the system, bundle, URL opener and wall clock through `m_context.platform.*`. To open the Desktop & Dock pane it calls a member, `m_context.openDesktopAndDockPane()`, while the Login Items pane goes through the free function `openLoginItemsPane(m_context.platform.urls)`. The welcome steps have the same split: `PermissionStep` calls `m_context.openAccessibilityPane()`. `MenuPanel` meanwhile takes a `MenuPanelServices` by value and reaches `platform.main`, `platform.accessibility` and so on. That gives two bundles carrying mostly the same services, two spellings for the same platform access, and pane-opening logic that lives on the context in one place and in free functions in another.

The cause is that each surface grew its own aggregate. I want a single `ViewServices`, living next to the menubar code, that every view takes. Its members are flat, so `context.system`, `context.urls`, `context.bundle`, `context.wallClock`, `context.main` and `context.accessibility` sit directly on it alongside `model`, `updater`, `wallpapers` and `appIcon`. I could keep `WindowContext` and have it wrap the new struct, but then the `.platform` indirection and the member pane helpers would survive. The point is one vocabulary, so I am replacing it outright.

Pane opening becomes free functions that take the URL opener. `openDesktopAndDockPane(m_context.urls)` and `openAccessibilityPane(m_context.urls)` then match the existing `openLoginItemsPane`. I expect to declare them in a new `app/system_actions.h`, which the general page and welcome steps include. Whether `openLoginItemsPane` also moves there, or stays in `system_helpers.h`, needs a look when I write it. `grantAccess(m_context)` and `checkForUpdates(m_context)` keep being called with the context, so their overloads must accept `ViewServices&`. That needs checking in whatever helper header declares them. In `MenuPanel`, `dockContents` appears to become a reference member rather than a pointer. Its uses turn into `&m_services.dockContents` where `DisplayArrangementView` and `refreshOnShow` still want a pointer. If any caller relied on it being null, that case disappears, and I should confirm nothing did.

Beyond this file, the work covers the `general_page.h` declaration and member, `SettingsWindow` (header and constructor), the three welcome steps, `MenuPanel`, and wherever the app constructs these contexts. That construction site probably fills one `ViewServices` and hands it to both the settings window and the panel. `window_context.h` is dropped from these headers and may be deletable once nothing includes it.

Behaviour should be identical. Tests should pin down four things. Clicking the spaces action on the General page opens the Desktop & Dock pane through the URL opener. The welcome permission step's open-pane button opens the Accessibility pane. Login Items still opens correctly. The update row text still uses the bundle's version and the wall clock's time. A fake URL opener that records the requested URL makes these checks direct. Existing settings window and menu panel tests should only need their construction updated to build a `ViewServices`.